In the main window, the Edit and Font menus do not work. Undo, Cut, Copy, Paste, Find, Replace, Configure Keys, Sync with retrace, the font chooser, the colours and their tool buttons, and the Bold, Underline, Italic, Start from Cursor, TV Title, Word Wrap and Want Return toggles do nothing. Find and Replace need to open modeless dialogs. The window opens at a fixed 900 × 600 that can leave panels cut off. Tool button hints overwrite the five status bar panels. The two delay track bars should behave like proper vertical track bars. Together these make the editor usable as a teleprompter script editor.

Today the constructor builds the menus, the tool bar, the panels and the status bar, and then calls connectControls. connectControls wires centring, play and some file and options actions. Nothing connects to the Edit menu actions (Undo1, Cut1, Copy1, Paste1, Find1, replacetext, ConfigureKeys1, SyncWRetrace1) or to the Font menu actions, and nothing connects the colour tool buttons ToolButton5 and ToolButton6. The header now declares handlers for all of these, implemented in separate edit, font and configure-keys sources. This file has to create the find and replace dialogs and make the connections.

I create FindDialog1 and ReplaceDialog1 in the constructor after the panels and status bar exist, as platform::FindDialog of kind Find and kind Replace, with the form as parent. They have to exist before connectControls runs, because the connections refer to them. The find search starts at the top whenever the find dialog opens or closes, so FindDialog1Close is connected to both the dialog's opened signal and QDialog::finished. That is simpler than tracking state inside Find1Click. Opening the replace dialog empties its replace text, which a small lambda handles. The replace dialog's findNext, replace and replaceAll signals all go to ReplaceDialog1Replace, which can ask the dialog which button was pressed. A loop over the three member-signal pointers keeps that short.

Undo1 follows the editor's undoAvailable signal and starts disabled, so it is never enabled with nothing to undo. Each toggle action goes through connectToggle, as CenterText1 already does. I also replace the "Centring" section comment with one for the Edit menu and its find and replace dialogs, and add one for the Font menu and its tool buttons.

Two smaller fixes go along with this. Each tool button currently sets a status tip equal to its hint. Hovering then replaces the status bar's contents with that tip and hides the five status panels. I keep only the tool tip and leave a comment explaining why. The delay sliders are plain vertical QSliders with setInvertedAppearance(true) to put the minimum at the top. I replace them with platform::TrackBar, which should carry the track-bar orientation and behaviour itself, so the inversion calls go. I still need to check that setTrackBarPosition and the delay handlers accept the new type, and that TrackBar keeps QSlider's range, step and tick setters, since the code still calls setTickPosition with QSlider::TicksBothSides.

The window's size now comes from mainlayout::kDesignedWindowSize rather than a literal 900 × 600. The designed position of left 130 and top 319 stays. Keeping the size in one place lets fitToScreen and the configuration code, which fits the window when a file has no bounds, use the same figure.

Tests should check three things. First, that every Edit and Font action and both colour buttons reach their handlers. Second, that Undo is disabled on a fresh form and becomes enabled after an edit. Third, that opening the replace dialog clears its replace text, and that hovering a tool button leaves the status panels untouched. The configuration tests cover the window with a cutOff helper and a screen override: with no stored bounds, no shown control may fall outside the client area and the window may not extend past the available screen area.